Dumping a memory-point file from the Tokyo datum (the default) works only on Linux, because the WGS 84 positions come from PROJ. The Windows build cannot do it, and Linux needs PROJ's database installed. The dump should give WGS 84 positions from the Tokyo datum on every platform, and every point of a dump should get a position, including points outside Japan.

Right now Wgs84Positions holds a PROJ handle (proj_). Position returns the stored degrees as they are when that handle is null, and otherwise calls Transformed. The Windows build has no transformation, so a Tokyo-datum dump there ends with a reason. The end-to-end tests skip those cases on Windows. The map floor already has its own Tokyo datum support: TokyoDatum with an embedded grid, and a geocentric three-parameter translation. I'll use those in place of PROJ so that every platform gives the same answer and nothing depends on an installed database.

Wgs84Positions will keep an optional TokyoDatum, and its move and destructor boilerplate goes away. For will build one from the embedded grid for the Tokyo datum, and an empty one for WGS 84. In Position, I try ToJgd2000 first. When the method comes back Outside, meaning the grid has no parameter there, I fall back to TokyoToWgs84ByTranslation, which the help text gives as EPSG:15484. That way, points beyond Japan still get a position and no point is dropped. The bounds check on longitude above 180 and latitude above 90 stays in place. HelpLines moves into this shared file and names GSI's TKY2JGD grid. The Unavailable variant stays in For's signature in case a future transformation needs something the machine lacks. The tests lose their Windows skips. The test that set PROJ_DATA to a missing path no longer applies and goes. Tests should pin down one point inside the grid and one point outside it.